Combining frames with the library's sigma clipping rejects only values above the mean, so a low outlier stays in the stack. A cosmic-ray hit also inflates the spread enough to survive a single pass. Users coming from astropy expect both-sided clipping about the median, repeated until nothing changes. Master frames should be clippable that way, giving results that match astropy's sigma_clip at its defaults.

Right now a combiner reduces each pixel's list either with sigma_clip, when the method is COMBINE_SIGMACLIP, or with combine_values. The header says sigma_clip rejects only above the mean. A frame with one 60000 hit among values near 1000 inflates the deviation enough that the hit stays in. I'd rather not change sigma_clip's meaning, since -m sigma keeps relying on it. So I'm adding a separate clipped_mean and an init_clipping_combiner that builds a combiner reducing each pixel with it. Inside the combiner, a clipped flag checked in reduce_list handles this, with the run kind forced to gathered rather than taken from run_kind.

Each round takes the median of the values still in (the middle two averaged for an even count) and the mean and standard deviation about that mean, divided by the count, in double precision. It drops values below median − κs or above median + κs, and repeats until a round drops nothing. NaNs are partitioned out first and the rest sorted, so the survivors stay a contiguous run. An empty or all-NaN list, or n < 1, gives NaN, and kappa must be positive. Tests should pin both-sided rejection over several rounds and agreement with astropy's sigma_clip at several kappas.